Config and the system-flag progress each repeat the same steps to read and write their tree files in the game's user-data folder. I want one shared path for both, so that an unknown folder, a missing file and a failed write are handled the same everywhere.

Today `LoadConfig` and `LoadSystemFlag` each call `GetUserDataPath`. They give up when the path is empty or `qel::IsFileExist` fails, and only then call `LoadFromFile`. `SaveConfig` and `SaveSystemFlag` each repeat the empty-path check, log "找不到用户数据目录，无法保存<%s>" with their own file name, and then call `SaveToFile`. The two copies match but are kept apart, so any later fix to one could miss the other. I am moving this into `UserData.cpp` next to `GetUserDataPath`. One function takes a name and a `TDFNode` to fill, and one takes a name and a const tree to write. The load chain short-circuits, so an empty path never reaches the file check. The save passes `name` straight into the same log format, so callers keep the old message.

This also changes the includes. `UserData.cpp` now needs FileHelpers, LogFrontEnds and TDFNode, and `Config.cpp` no longer needs FileHelpers or LogFrontEnds. The header only needs a forward declaration of `qel::TDFNode`. I expect both callers to keep their outward behaviour: config falls back to defaults, and system flags take their existing not-loaded branch. Tests should check three cases. Load returns false for an unknown folder and for a missing file. Save returns false and logs when there is no folder. A save followed by a load gives back the same tree.